FTP failures are hard to understand today. A refused login can look like a success, and with no password at all the client still contacts the server and fails there. Errors come out in library terms, and a download that fails because the local file cannot be written looks like a server problem. Files also can only go into the login folder. I want several things. "Logged in" should be reported only after the server accepts the login. With no password anywhere, it should fail at once and name KORVANE_FTP_PASSWORD. Error messages should be plain words. Local write failures should be distinguishable. Files should go into a chosen server folder, created if missing.

Today an `FtpServer` holds only the host, the user, the password and `plainAllowed`. When the password is empty, the client relies on the password in ~/.netrc for the host. The client reports whether the last connection used TLS. Failures come out as a single `FtpError`. As I understand it, the "logged in" log line is probably written when the connection is set up, not when the server answers the login. So a wrong password can still leave "logged in" in the log even though the upload fails with a 530.

For the login state I will keep an `m_loggedIn` flag and expose it as `LastLoggedIn()`, next to `LastUsedTls()`. The flag is reset for each connection and set only once the server has accepted the login, probably by watching its replies. The "FTP logged in over TLS" message moves to that same point. A refusal should read "refused the login of <user>: 530" and must leave both the flag and the log clean.

When no password is given, I do not want the library to find out on its own that ~/.netrc has nothing for this host. I will check beforehand. If neither the given password nor ~/.netrc has one, the client throws "no password for <user>" and names `KORVANE_FTP_PASSWORD`, without opening any connection. Anonymous FTP is the exception, since it needs no password. To make this testable without touching the real home folder, the netrc lookup becomes `NetrcHasPassword`, a pure function over the file's text. It has to ignore the port and any path after the host, handle entries spread over several lines, count a `default` entry, and treat empty text as holding no password.

The server folder becomes a new `folder` field, relative to the login folder, with `RemotePathOf` joining it to the file name. An empty folder gives the name alone, so current setups behave as they do now. Missing folders are made on upload. Download uses the same path, so the file comes back from where it was put. Folder names with spaces, such as "records/Cup 2026", need care wherever the path goes into a URL.

For failures I will turn the library's codes into plain sentences: "cannot connect to the FTP server" when nothing answers, and "… is not on the server" for a missing remote file. No "errno" text should leak into these messages. A download that cannot be written locally becomes `FtpLocalError`. Because it derives from `FtpError`, callers that catch `FtpError` keep working, and callers that care can tell the two apart.

The tests should cover each of these. A wrong password gets the 530 message, no "logged in" in the log, `LastLoggedIn()` false and no file on the server. A missing password, with HOME pointing at an empty folder, leaves the server's command log unchanged, and the correct password afterwards logs in over TLS. An upload into a folder that does not exist lands in that folder and not at the root, and downloads back. Port 1 and a missing remote file give the expected words with no "errno". Writing into a missing local folder throws `FtpLocalError`. The netrc cases cover host with port, host with path, the wrong user, the wrong host, a default entry and empty text.